When a patch has several SoundFont players that name the same .sf2 file, each player decodes its own copy on load. This costs time and memory for every extra player. A file that decodes very slowly can also hold a load up once for each player that names it. I want players restored in one load from the same file to share one decoded font while keeping their own notes and presets. The file should be freed when its last player goes. A slow file should delay a whole load by one bounded wait at most, and each refused player should log a line saying why.

Today, as far as I can tell, each SoundFont player's restore opens and decodes its path on its own and blocks until the decode finishes. A patch with three players on one font therefore decodes that font three times. A font whose preset table takes quadratic time to read holds the load once for every player that names it. Nothing bounds that wait, so a large or hostile file can hang a patch load for as long as it likes.

My plan is to let a load open a scope, which I'll call SoundFontLoadScope. Restores inside the scope look up decoded files by path, so a second or third player on the same path gets the same decoded file instead of starting a new decode. The decoded file has to be reference counted. Each player's font.current points at the shared object, and the object is released when the last player holding it is destroyed. I also want a counter, liveSoundFontFiles, so tests can see how many decoded files exist. A process-wide cache that lives past the load would be simpler to reach for. But it would keep a font alive after every player had dropped it, and it would need its own rules for when a file on disk changes. Keeping sharing inside one load avoids both problems. The patch-load path needs to open this scope so that a loaded patch with three players on one font ends with one live file.

For slow files, the decode runs on a worker, and the scope has one deadline that every restore in it measures against, rather than a timeout per player. When the deadline passes, the player is refused and logs "Failed to load SoundFont: <path> (took longer than 0.1 s)", with the figure taken from the scope's deadline. Every later player naming that path gets the same refusal. Any file reached after the deadline is refused without starting a decode at all. The abandoned worker must own its reference to the file, so its memory comes back when the decode finishes, even though no player is left waiting for it. A refused player should still take the display name of the file it tried, as a failed sample load already does.

Several edge cases need care. The shared font must not carry per-player state. Voices and the chosen preset_index belong to each player, so setting one player's preset or sending it a note leaves the others silent. Destroying a player while it is sounding must leave the shared font intact for the rest. A successful shared load should still print "Loaded SoundFont: <path>" once per player, so the log looks the same as before.

The first test should restore three players from a two-preset font inside one scope. It checks that each has a font and preset_count 2, that there are three "Loaded" lines, and that liveSoundFontFiles is 1. It then plays a note on one player, erases that player while it sounds, plays on another, and finally clears all players and checks the count drops to 0.

The second test uses two fonts with 12000 presets each, four players on paths slow, slow, slow_too and slow, and a 100 ms deadline. Every player must come back with no font and its own "took longer" line. Only one file should be live while the scope is open, the third player's display name should be "slow_too.sf2", and the count should reach 0 once the abandoned decode ends. The test polls for that final count with a generous limit so it does not depend on machine speed.